The tests of the fault handling are weaker than they look. The exception-name test checks only six named codes out of the table, so a wrong or missing name elsewhere would go unnoticed. The fault-filter test expects SIGSEGV to return to the default handler after removal, which cannot tell "restored what was there" from "reset to default", and it fails whenever a sanitizer has its own handler in place. I want every named code pinned, including codes just beside the named ones, and removal shown to restore the earlier handler on every fault signal.

Today the ExceptionNames test lists a handful of codes: Access Violation, Guard Page Violation, the two divide-by-zero codes, Stack Overflow and Control-C Exit, plus four codes that must come out as "Unknown (&H........)" in eight-digit hexadecimal. Every other name in the table is untested. A typo in a name, or a code slipped by one, would pass. I'll list every code the table names, from 0x80000001 through the 0xC000008C–0xC0000096 run to 0xC000013A, each with its exact text. I'll lay them out one per line so a failure points to a single entry.

Naming each entry is not enough. The likeliest slip in a table like this is an off-by-one code, so the unknown cases should include the neighbours of named codes: 0x80000005 just past Single Step, 0xC0000097 just past Privileged Instruction, and 0xC0000007, which sits between In Page Error and Invalid Handle. I'll keep the existing unknowns, 0xE06D7363, 0x1 and 0x0, and add 0x0000000A to check that a small code is padded to eight digits. A short comment will mark where the unknown cases start.

The FaultFilter test has a deeper problem. It starts with the filter installed by the fixture and installs it again. It then removes it, expects faultFilterInstalled() to be false, and expects SIGSEGV's sa_handler to be SIG_DFL. That check only passes if SIG_DFL is what the filter found when it was first installed. Under a sanitizer, which installs its own SIGSEGV handler before any test runs, the expectation is simply wrong. Even without one, a removeFaultFilter that reset to SIG_DFL instead of restoring the saved handler would pass. It also checks SIGSEGV alone, though the filter covers SIGSEGV, SIGBUS, SIGFPE and SIGILL.

So the test needs to own the "before" state. First I'll remove the fixture's filter. Then I'll put a plain do-nothing handler of the test's own on all four signals, keeping whatever was there. Then I'll install the filter twice. The double install is the case that matters: if the second install saved the filter itself as the "old" handler, removal would leave the filter in place. After installing, I'll check that SIGSEGV now has SA_SIGINFO set, so I know the filter really took over before I test its removal. After removing, each of the four signals must have exactly the test's handler and no SA_SIGINFO. The flag check matters because sa_handler and sa_sigaction probably share storage, so a comparison of sa_handler alone could be fooled by a leftover siginfo handler.

Cleanup has to put things back: restore the handlers saved from before the test's own handler went in, then install the filter again. That way the fixture's teardown, and any later test, sees the same state as before this test. I'll keep the saved handlers in an array sized with std::size of the signal list, which needs <iterator> in this file.

What the tests should pin down is simple. Each named code maps to its exact text. Codes one step outside the table are unknown and shown in zero-padded hex. Installing twice and removing once leaves no trace of the filter on any of the four signals. The handler that was there before comes back, whatever it was, so the result does not depend on a sanitizer being present.